A call needs to show the local camera as a preview while its video travels by some other route. Today the only way to open the camera is through the video controller's start, which always tells the peer that video has opened and gives it a port. Each frame it delivers is also handed to the video sender. A call should be able to run the capture surface, camera and preview with nothing announced to the peer and nothing sent.

Right now `VideoController::Start` does two jobs. It disables Start, makes a new capture surface and starts the camera with a fault callback and `kPreviewInterval`, showing a NoCamera note if the camera didn't start. Then it marks `sending_` as Stranded, sends the VideoOpened and VideoPort control lines, and only if both go through does it set Sending and enable Stop. `Frame` also does two things: it clears a standing camera fault and its note, shows the preview, and passes the frame to `sender_.OnFrame`. A call wants only the first half of each.

So I'll split both methods rather than add a flag to `Start`. `StartCapture` will hold the camera setup, and `Start` will call it and then do the peer handshake exactly as it does now. `Preview` will hold the fault-clearing and the preview, and `Frame` will call it and then the sender. This keeps the existing behaviour of `Start` and `Frame` as it is. It gives the call path two small entry points instead of a mode that every caller has to think about. The header will say a call ends its capture with `EndCapture`, so stopping never says anything to the peer. I still need to check that `EndCapture` doesn't touch `sending_` in a way that assumes `Start` ran. After `StartCapture` alone, `sending_` keeps whatever value it had, because `StartCapture` does not set it. The caller passes its own frame handler, and that handler should route frames to `Preview`.

Tests should check three things. `StartCapture` sends no control lines and leaves Stop disabled. `Preview` clears a fault note but never reaches the sender. `Start` still sends both lines and enables Stop, staying Stranded if either send fails.